The payment-system dialogs (the per-system settings forms, the system list and the shipping-costs dialog) each wire up their own "?" button, F1 key and help callback. Callers must remember to assign the callback after construction, and nothing ties a dialog to the help page it should open. I want every one of these dialogs to offer help the same way: a "?" button and F1 that open the correct page. The help hook should be supplied when the dialog is created, so help cannot be silently missing and the dialogs stop drifting apart in behaviour.

Today frmPG derives straight from QDialog and exposes a public `std::function<void()> aiuto` that callers fill in after construction. In `finisci()` it builds its own button row: a "?" button named cmdHelp with the tooltip "Guida (F1)", a stretch, then OK and Annulla. The help button is connected to a lambda that calls `aiuto` only if it is set. A `keyPressEvent` override catches `Qt::Key_F1` and does the same thing, then falls back to `QDialog::keyPressEvent`. frmConfiguraPG and frmSpedizione repeat this almost word for word. So there are three copies of the same button, key handler and null check, and none of them says which page it belongs to. That knowledge sits with whoever assigns the callback.

The fix is to move that behaviour into a shared base, DialogoAiuto. It takes the help page and an `Aiuto` callback in its constructor and owns the "?" button and F1. frmPG becomes a DialogoAiuto bound to "pagine\\sistemi.htm", because every settings form documents the payment systems. frmConfiguraPG uses the same page, and frmSpedizione uses "pagine\\pagamenti.htm". The row of buttons comes from `rigaPulsanti`, so each dialog passes only its own action buttons, `{cmdOK, cmdAnnulla}` or `{cmdChiudi}`, and the help button sits in the same place in all of them. With that in place the `aiuto` member, `cmdHelp` and the `keyPressEvent` override all go away from frmPG. I could instead keep the public member and just factor out a helper function. That would still let a caller forget the assignment and would still leave the page choice scattered, so a constructor parameter is the better shape.

The frmPG constructor gains `Aiuto aiuto` before `parent` and forwards it with `std::move`. Each subclass (Telepay, Sella, MerchantId, Informativo) gets the same parameter with a `= {}` default in the header, so call sites that pass only the leading arguments still compile. Code that passed a parent positionally as the last argument now hits the `Aiuto` slot and needs updating. Code that assigned `dlg.aiuto = ...` also needs updating. I still need to check every construction site. With a default-constructed `Aiuto`, the base must tolerate an empty callback the way the old `if (aiuto)` did, and that deserves a look in DialogoAiuto.

Ordering matters in a couple of places. `cmdOK->setDefault(true)` now comes after the buttons go through `rigaPulsanti`, probably so that whatever the helper does to the buttons (parenting or default flags) cannot undo it. `setModal(true)` moves to the top of the constructor, and that is harmless. `DimensionaPerTesti(this, 560)` still runs at the end of `finisci()`, so sizing is unchanged.

Outside the settings forms, frmSpedizione gets the same treatment. I am also touching its add-country hint: the tooltip is now driven by FocusIn and FocusOut in its `eventFilter` instead of a global `QApplication::focusChanged` connection. CampoFascia only selects all if it still has focus, and it deselects on focus out. Those changes are adjacent tidying, not part of the help work. Any test or code that looks up a child named "cmdHelp" should be checked against what DialogoAiuto creates.

A test should construct each dialog with a recording `Aiuto` and check that pressing F1 and clicking the help button both invoke it, with "pagine\\sistemi.htm" for the frmPG family and frmConfiguraPG and "pagine\\pagamenti.htm" for frmSpedizione. It should also check that a dialog built with the default empty `Aiuto` survives F1. Finally, it should check that OK is still the default button, so Enter still reaches `onOK`.